The two enumeration type names used in decode error texts, "core::option::Option<tessaloom::payload::Payload>" and "IdMode", are defined locally in this decoder header. They should come from one shared place that holds the frozen error texts. Otherwise a second copy can drift, and the errors users match on would change.

Right now this header defines kOptionPayloadTypeName and kIdModeTypeName as inline constexpr string_views and puts them straight into the DecodeError texts. These strings are part of the frozen message wording, so they should live next to the other frozen texts in common/messages.h, in the messages namespace. That way every error string has one source. I am keeping the names visible in this header with using-declarations rather than renaming every use. The factories and any other code that says kIdModeTypeName keep compiling unchanged, and the header only gains an include of common/messages.h.

I still need to check that messages.h defines both names with exactly the same text and type. I also need to check that it does not pull in anything that clashes with this header. A test should pin down that a decode error on each enumeration still names the type word for word.